The command-line tool, pellucard-cli, can write to the same book (journal, snapshots, session) while the desktop program has it open, because only the GUI takes the data-folder lock. Both programs should honour a single shared lock on the book and agree on where its files live, so they never edit it at the same moment.

Right now TSingleInstance owns everything about the lock. It builds pellucard.lock inside the data folder, creates that folder and limits it to the owner, and holds a QLockFile with a stale time of 0, so a lock counts as stale only when its process has gone. The folder itself comes from QStandardPaths::AppDataLocation, and the journal and snapshot paths are derived from it in separate places. The CLI can't take this lock without pulling in the single-instance class and its local socket.

I'll move the lock into its own small class in config/book_lock.h. It holds the lock path, the folder setup and the stale-lock rule. TSingleInstance then keeps a TBookLock member, acquire() just forwards to it, and lockPath() reads the path from it. I'll also put the data-folder, journal and snapshot paths behind shared helpers, so main, TJournalKeeper::DefaultPath and SnapshotFolder all resolve the same places the CLI does. The raise-over-socket logic stays where it is, because only the GUI needs it. Tests should confirm three things: a second acquire on the same folder fails while the first lock is held, a lock left by a dead process is taken over, and lockPath() still points at the same file inside the data folder.